When the translator cannot open or read a HEX file, stderr shows only the bare system message, such as "No such file or directory" or "Is a directory". It does not name the program, the path, or whether opening or reading failed, so a user cannot tell which file is wrong. The message should say it comes from tamborvine, name the operation and the path, and then give the system reason.

At the moment, when load_hex_file fails it prints just the errno text to stderr, probably through perror with an empty prefix or something close to it. For a missing file that is "No such file or directory\n". For a directory, which opens but cannot be read, it is "Is a directory\n". In both cases hex_error is set to kHexNotFound. Through read_rom_file, the fatal path adds "ERROR: Could not find HEX file!" and the translation-aborted banner after that line. The bare errno text gives the user nothing to act on. I want the format "tamborvine: opening <path>: <reason>" when opening fails and "tamborvine: reading <path>: <reason>" when reading fails. The verb matters because a directory gets past the open step and only fails on the read, and the message should say so.

The change belongs where the open and read failures are reported, and the path needs to be available at both points. Return values, the hex_error code and stdout stay as they are. Only the stderr text changes. The tests need to pin down the exact strings for both cases, with the temporary dir included. The death test regex currently anchors on "^No such file or directory"; it has to anchor on the new prefix and use ".*/absent.hex", because the temp directory differs from run to run, while the rest of the abort output stays matched exactly. Other death cases with I/O errors probably need the same check.